The screenshot tool that saves the welcome and score screens misses two cases worth checking by eye. It only shows a short first name, so nobody sees how the welcome screen handles a very long name without spaces. It also never shows the score screen for a game whose line could not be written. Both should be captured.

Today the tool sets player_first_name to "Mary", opens ScreenId::welcome and saves "welcome". The score screens it saves all assume the game was recorded, ending with "score_first_game" after seven onTimerTick calls. Neither edge is ever captured: a forty-character first name with no space where it could wrap, and the state where last_game_saved is false and the bar should say why the game is not listed. I keep the long name in one constant so its meaning is documented in one place. After the long-name shot I reset the name to "Mary" so the shots that follow keep their current look. The puzzle screenshot tool is getting the same name for its time-trial shots.

For the unsaved case I close the earlier screens, set f.state.last_game_saved to false, open ScreenId::score, stop its timer so the frame stays still, and save "score_not_saved". I do not tick the timer here, because I want the bar's message rather than the table after the animation. The flag stays false afterwards, which is fine because this is the last shot. The output to check is that both images are written, with no "could not write" message.